Every function that holds a const Database today can write to it: prepare, exec and execScript are all const. So a function's signature does not tell whether it only reads or may also write. Writing should need a non-const connection, and a read-only connection should refuse a statement that writes.

Right now Database::prepare, execScript and the exec template are all const, and prepare just builds a Statement on db_. Anything handed a const Database& can insert or delete through them, so const says nothing about who writes. I keep a const prepare for reading, and it asks sqlite3_stmt_readonly whether the prepared statement writes. If it does, prepare throws std::logic_error with the start of the SQL text. A non-const overload accepts any statement. execScript and exec become non-const because they are for writing. I am not making prepare non-const outright, because many readers, such as the institution lookups, only need to prepare SELECTs on a const connection.

Callers that write have to take a non-const Database&. That covers test helpers like addInstitution and addRow, addSpeciality and deleteSpeciality, and execStoredQuery. prepareStored becomes a template over the connection's constness. A test should check two things: openStoredQuery on a const reference to a writing stored query throws logic_error, and the row count does not change.